Rendering the comment column of a record dump is slow on binary input. The text it produces is right: printable bytes as themselves, dots elsewhere, and double-byte characters shown whole, paired from the left. The problem is how the pairing is decided. It walks through the record's lead bytes with a loop whose exits depend on the data, and on binary data those branches are effectively random. Please make the comment column's cost independent of the bytes in the record. The output must stay the same byte for byte, including pairs that span the middle of the 16-byte record.

Today put_comment_words loads the record as two 64-bit words and classifies each with classify, which gives flags in bit 7 of every byte. A pair can start at a lead byte whose next byte is high. For byte 7, that next byte is the first byte of the second word. The code computes these start flags, squeezes both words into a 16-bit mask with gather_flags (a multiply that collects the bit-7 flags), and hands the mask to pair_bytes. It then expands the result back to bit-7 flags with spread_flags. comment_word finally turns the flags into whole-byte masks by multiplying by 0xFF. The cost is in pair_bytes. Pairs are taken from the left, and the second byte of a pair never starts another pair, so a walk over the bits has to stop and skip in ways no predictor can learn on arbitrary data. The gather and spread multiplies are only there to feed that walk.

I want to stay in the word domain and compute the pairing arithmetically. First I will turn the bit-7 flags into whole 0xFF bytes with a single expression, (flags << 1) - (flags >> 7). For byte i this gives 2^(8i+8) - 2^(8i). For byte 7 the left shift wraps to zero and the subtraction still leaves 0xFF in the top byte, so it needs no special case. With whole-byte masks, comment_word no longer needs its own expansion step and can take the mask directly.

For the pairing itself, inside each run of consecutive starts, the starts taken are those at an even distance from the run's first byte. I find each run's first byte as starts & ~(starts << 8). I add 0x01 at those first bytes only when they sit on an even byte. In a run of 0xFF bytes, that +1 carries through the whole run and clears it. Runs that begin on an odd byte stay intact in the sum. XOR-ing the sum with the even-byte mask and AND-ing with starts then keeps the even bytes of even-started runs and the odd bytes of odd-started runs. Each taken byte plus the byte above it is a pair. I prefer this to a lookup table on the 16-bit mask, which would still need the gather and spread plus a 64K table.

The two words behave as one 128-bit value. When looking for a run start in the second word, its byte 0 must treat byte 7 of the first word as its predecessor. A carry out of the first sum, detected as first_sum < first_starts, is added into the second sum. Byte 8 is even, so parity carries over unchanged. A pair taken at byte 7 puts its second byte at byte 0 of the second word through first_taken >> 56. The +1 that a carry leaves just past a run lands on a byte that is not a start, so the AND with starts removes it. Byte 15 can never start a pair, because second.high >> 8 is zero in its top byte.

After this, pair_bytes, gather_flags and spread_flags have no callers. gather_flags and spread_flags go away here. pair_bytes still needs a look: if it sits in an unnamed namespace it will probably trigger an unused-function warning and should be removed. The comment above the word constants also needs updating to describe the word-class convention.

A test should compare the comment output against a plain left-to-right reference. It should cover runs of starts beginning on even and odd bytes, a run crossing from byte 7 to byte 8, a lead at byte 7 followed by a high byte 8, a lead at byte 15, and a record made entirely of lead bytes. Since the starts form only a 16-bit pattern, checking all 65536 start patterns against the reference is cheap, and random binary records are worth adding too.